The KeyCode tests repeat themselves. One test checks that keyCodeFromRaw covers exactly 0 to 112. A round-trip test sends every key through the codec. A third test checks that out-of-range raw values fail to decode. The same range is stated in three places, so a reader has to connect them, and the two out-of-range checks list different values. I want one test that says it plainly: a key travels as its raw value, 0 to 112, and no other value decodes. Nothing should lose coverage along the way.

Today the first test spot-checks keyCodeFromRaw at a few raw values. These are 0, 46, 47, 75 and 112, plus 113, -1 and both int64 extremes. TravelsAsItsRawValue loops raw from 0 up to keyCodeCount and round-trips a Typed record through CodEncoder and CodDecoder. RawValuesOutsideTheCasesDoNotDecode encodes a RawTyped with 113, -1, 1<<40 and int64 min, and expects DataCorrupted. So the direct-conversion test and the wire test share a contract but not a value list. The wire test lacks int64 max, and the direct test lacks 1<<40.

I'll fold all of this into a single test, named for the range, with a one-line comment stating the contract. Inside the existing round-trip loop I also assert that keyCodeFromRaw(raw) equals the key that was cast from that raw. That checks every value in range, not a handful. A merged test is clearer here than keeping three tests and syncing their lists by hand. With one value list there is nothing left to drift.

The loop's upper bound is keyCodeCount. If that constant were wrong, the loop would quietly test the wrong range. So after the loop I keep one explicit anchor: 112 must map to key_UpArrow. The lower bound is already pinned because the loop starts at 0 and -1 is in the rejected list.

For the rejected side I use the union of both lists: 113, -1, 1<<40, int64 min and int64 max. Each value must give nullopt from keyCodeFromRaw and must throw DataCorrupted on decode, with the raw value streamed into the failure message. The named spot checks at 46, 47 and 75 go away. Their mapping is now covered by the per-value cast comparison. Whether their names still need pinning probably belongs with the virtualKeyCode table test, and I'll take a look there. No production code changes.